The file no longer matches the project's formatting conventions. The QHash include sits out of alphabetical order in the Qt include block, and a replace call in ShownTextLayer is wrapped awkwardly. Restore clang-format conformance so the formatting check passes and future diffs stay clean.

The Qt includes at the top are meant to be sorted alphabetically, but QHash sits between QBuffer and QDir instead of after QFontMetricsF and before QLocale. In ShownTextLayer, the call that rewrites a four-hex-digit code to its unified value is split so that its argument is a chained expression (number, toUpper, rightJustified) broken across two continuation lines. This is probably what the formatter flags: the project style likely prefers breaking after the open parenthesis and keeping the chain on one line when it fits the column limit.

This is purely cosmetic, so I move the include into sorted position and rewrap the replace call the way the formatter would, rather than renaming or restructuring anything. Behaviour stays identical: the same offset, the same length of 4, and the same uppercase zero-padded hex value. No new test is needed. The formatting check, plus the existing tests passing unchanged, is enough.